When the simulator's accept loop fails to accept a connection for a lasting reason, such as running out of file descriptors, it spins at full CPU. The listener stays readable, so poll returns at once every time. It should back off briefly and still shut down promptly when asked.

Right now the accept loop polls the listener together with a wake pipe and returns when poll fails or the wake side becomes readable. It then calls accept4, and on any negative result it just continues. That is fine for transient errors like EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. But for errors like EMFILE or ENFILE the pending connection stays queued, the listener remains readable, and the loop becomes a busy spin until descriptors free up.

I'll keep the transient errors on the immediate-retry path. For anything else I'll wait a short while using the existing pause helper with 10. That helper is probably interruptible by the wake pipe, and I'm assuming it returns false when shutdown is requested, so the loop can return promptly instead of sleeping through a stop. That behaviour still needs a look. Closing the listener or dropping the queued connection would be heavier and would change semantics. A test should exhaust the descriptor limit, check that CPU stays low and that stopping the simulator still returns quickly.